The sources no longer match the project's formatting rules. Include blocks are out of order, for example the settings headers sit ahead of catalogue or ide headers instead of falling in alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce. Some calls are split over lines although they fit on one, and others run past the line width. Every formatting pass therefore produces noise, and real changes are hard to spot in review. The project dialog source, along with its neighbours and tests, should look exactly as the formatter lays it out, with no change in behaviour.

In the project dialog source, `settings/ProgramValues.h` is included right after `catalogue/EntryRecognition.h` and before `ide/forms/IdeMenus.h`. That is not alphabetical, so sorted include blocks flag it. Its place is between `projects/ProjectRecognition.h` and `shared/FileTools.h`. The main form, child manager and project dialog test have the same problem, so it looks like the settings headers were moved under a new folder name without re-sorting. I fix all of them the same way. Moving includes within one block changes nothing at compile time, as long as no header relies on being included before another. That is worth a quick build to confirm.

Several statements in this file are wrapped the way the formatter no longer wants. In `useDelegateFor`, the ternary starts right after the open parenthesis of `setItemDelegate`, and its `:` branch is aligned under the `?`. The formatter wants the break right after the parenthesis and the whole conditional on one continuation line. In `bnOpenPrClick` and `bnSelectIconClick`, the `chosen` assignment is broken after the `=` even though it fits on one line. The `showMessage` call in `bnSelectIconClick` is split the same way without need. I let the formatter decide rather than re-wrap by hand, so the result matches a clean formatter run and stays that way. Hand-tuning these lines would simply drift again.

The other files get the same treatment. That covers long `toolButton` and `command` calls, a lambda passed to `connect`, the `menuCommands` initialiser, concatenated byte-array literals in a test helper, and aligned trailing comments. None of this changes logic, strings or order of evaluation. No new test is needed. The existing suite, including `ProjectDialogTest`, should pass as is, and a formatter check run over the tree should report no differences afterwards.